SQL Server code that calls datalength or datename fails or misbehaves on the embedded engine. datalength should give the bytes the stored value takes, as SQL Server counts them: trailing blanks in varchar, two bytes a character for nvarchar, the padded width of char, fixed sizes for the integer, bit, datetime, money and float types, and precision-based sizes for decimal. NULL should give NULL. datename should give the number parts as text. For month and weekday names, which depend on the server's language, it should refuse with a clear message that mentions the language, not guess.

Today the call mapper handles datename as a date-part function. It rewrites the part argument with datePart and renames the call to its target, and nothing more. The Typer has no case for datalength. A length function like len or length counts characters and drops trailing blanks, so it cannot answer a question about bytes. The answer depends on the declared type of the argument, and the Typer is the only place that knows that type.

In the Typer, when I see datalength with one argument, I rename it to t_datalength and add a text literal that tells it how to count. For fixed-size types that literal is a byte count. For text it is "varchar" or "nvarchar", so the runtime counts bytes in the right encoding; the test expects GBK, two bytes for a Chinese character. Anything else gets "value". This needs storageOf to tell smallmoney from money and real from float, but typeOfName currently folds both pairs into "money" and "float". I change it to keep smallmoney and real. That changes the names that other code, such as wrapInConversion, sees, and I still need to check that nothing depends on the folded names. I also add t_datalength to the list of functions that return Integer. For decimal I read the precision from the written name and map it to 5, 9, 13 or 17 bytes. I have to confirm that the runtime pads char values to their width and returns NULL for a NULL argument.

For datename, SQL Server gives the datepart number as text for every part except month and weekday. So I rewrite it as convert(varchar(30), datepart(...)). For month and weekday I fail, and the message names the server's language and points to datepart. A minute of 7 gives "7", not "07", which the concatenation test checks. The check runs after datePart has normalised aliases, so I expect mm and dw to arrive as "month" and "weekday".

The tests pin down the storage sizes of int, smallint, bit, datetime, smalldatetime, money, decimal(18,2), decimal(5,1) and float, trailing blanks in varchar, the padded char width, GBK Chinese text, NULL in and NULL out, N'' literals and an expression argument. For datename they cover year, day, dayofyear, minute and millisecond, plus a null date. The month and weekday cases must raise an error whose message contains "language".